The data-select frame fills its groups, types and routes pickers with three near-identical routines. Any fix to how a source's items are listed must then be made three times and can drift between pages. Filling these pages should share one path while producing exactly the same lists as today.

Today FillGroups, FillTypes and FillRoutes each open a TPickerUpdate on their page's picker. Each takes the count from FSourceManager, else FSourceDatabase, else zero. Each walks the indices from last to first, skips null or non-offered items, and calls AddAvailable. They differ in only three ways: which page they fill, which getter pair they call, and what second text and icon they pass. Types pass GetIcon, routes pass the point count as text, and groups pass neither. The rest is copy-paste.

I'll write one member template on the item type. It takes the page and four member-function pointers, a count and an item getter for both the manager and the database interfaces, so Refill can hand in GetGroupCount/GetGroup and the like. A flag or switch on the page would lose the static item type. The route and type extras become `if constexpr` branches with std::is_same_v, so the cpp needs `<type_traits>` and the header needs `<cstdint>`.

The getter signatures have to match the pointer types exactly, const and int32_t included, which I still need to check. A test should pin the reverse order, the skipping of null or non-offered items, the route point-count text, the type icon, and an empty list when neither source is set.